The vehicle save test treats the last logged statement as the insert into the new plate table. When saving sends any further statement after that insert, the test checks the wrong statement and fails for no real fault. It should find the plate table's insert wherever it falls in the log.

Today the test in VehicleDataTest takes log.last() and expects it to begin with "insert into 鲁A12345([档案编号],[车主姓名],". That holds only while the row insert is the final statement the save sends. The test name says the save also writes plate copies and reminders, and the surrounding work adds version bookkeeping, so the order of statements is not something this test should pin down. The statement-log helper now drops lines that mention [车辆版本], but other statements could probably still come after the insert. Relying on position is the fragile part.

I will search the log with std::find_if, which needs <algorithm>, for the first statement starting with "insert into 鲁A12345(". Then I ASSERT_NE against log.end(), so a missing insert fails clearly instead of dereferencing end. The existing checks on that statement stay the same: the column prefix, the unquoted status in "'',2,'',''", and the placeholder run "'',?,?,?,?,?,''". Taking the first match and not the last fits, because the row insert is the one under test.